Under a real window manager the aquarium window does not behave well. The frame sizes itself to the display and maximises, but the desktop's panels can still sit over it. The GL set-up runs straight after the window is shown, which may be before the window manager has actually mapped it, so the context can fail to become current. The tank also takes its size from the screen, not from the client area the view is really given, and it ignores later resizes. The app should go properly full screen, set up only once it is truly on screen, and fill whatever area it ends up with.

Today ShowAndStartScene sizes the frame to its display, calls Maximize and Show, and then calls InitGL on the view directly, followed by CreateDialogs. InitGL guards itself with setUpStarted_ and runs SetUp, which builds TankSetUpSources from ScreenSizeOf(this). RenderFrame, LoadPicture, ReleasePicture and DestroyScene each call context_->SetCurrent(*this) without checking whether there is an X window to make it current on. OnPaint only draws. The comment there says a resize needs nothing but the repaint, because the frame rebuilds the viewport and projection every time it draws.

That assumption holds only while the window is mapped synchronously and its size never changes. A window manager maps a window when it chooses. Calling InitGL right after Show can therefore try to make the context current on a window that has no X window yet. Maximize leaves the panels in place, so the client area is smaller than the screen, yet the tank is laid out for the whole screen. The fix I want is ShowFullScreen(true). Where there is no window manager, the frame is still sized to its display first, so it covers the display either way. The tank should also follow the client size rather than the screen size.

To time the set-up, I will add SetUpOnceShown, which stores a callback and sets a wanted flag. InitGL becomes private. The first OnPaint is the first sure sign the window is mapped. When set-up is wanted and has not started, OnPaint marks it started and uses CallAfter to run InitGL, so the set-up runs outside the paint handler and outside the toolkit's drawing. A message box shown during set-up would otherwise run a nested event loop inside OnPaint. If the window was already on screen and its first paint is gone, SetUpOnceShown calls Refresh(false) to get another. InitGL calls the callback after the pacer is built and before the frame timer starts, and CreateDialogs moves into that callback so it still runs after set-up. I considered hooking wxEVT_SHOW or a create event instead. Show does not mean mapped under a window manager, so I prefer paint.

All the SetCurrent calls go through one MakeContextCurrent helper. It returns false when there is no context or GetXWindow() is 0, so rendering and picture loading quietly do nothing before the window is mapped or after it is gone. DestroyScene now calls the helper without checking the result. If no window can be made current, the context is reset anyway and takes its objects with it, and the comment says so. SetupPixelFormat uses the helper too, so a failure to make the context current there shows the same message box as before.

For size, SetUp reads GetClientSize. A new OnSize handler calls scene_.Resize with the client width and height once setUpDone_ is true, and then skips the event so the default handling still runs. Before set-up is done the call is skipped, because SetUp reads the client size itself. AquariumScene::Resize returns early when the size is unchanged, then recomputes the tank bounds, the emitter positions and the pick grids, and clears the latches. That lets the screensaver loop call it on every iteration instead of tracking the width and height itself. ScreenSize.h is no longer needed in this file. The header has to declare the new members and expose SetUpDone().

A test should pin down that set-up never runs before the first paint and runs exactly once even when paint arrives several times. The callback should run once, after set-up, even when set-up fails. A resize after set-up should move the tank bounds and pick grids to the new client size, and a resize to the same size should change nothing. RenderFrame, LoadPicture and ReleasePicture should return harmlessly when there is no X window.